A hostile-skin benchmark whose skin opens when it should be refused (or the reverse) keeps timing and reporting as if nothing were wrong. Such a row should stop for all of its repetitions, and the summary table should list it with the reason. Google Benchmark must not crash on a mix of stopped and completed repetitions.

Today RegisterFigure hands Google Benchmark a lambda that just runs the body, and SetFigure records the value. If a body calls SkipWithError on one repetition, the next repetition of the same row still runs. Google Benchmark crashes when it aggregates a row whose first repetition stopped and whose later ones ran. It also hides a stopped repetition when two others ran, so the summary would quietly show a figure for the wrong thing. For a refused skin, that figure is really the default skin opening.

I keep a map of stopped row keys to messages, plus the key of the row that is running. The registered lambda checks the map first and, if the row has stopped, skips at once with the same message. StopFigure records the stop and skips, and PrintTable prints a "stopped" line before it looks up results. The hostile skins then need an expected outcome to compare against. A test should check that a row stopped on its first repetition stops on every later one and shows up in the table.